When a meter sends a function code that is not in the table, the screen shows its value but keeps the old caption. A run measured after that can name its meters differently in different places: the per-second window, the result file and the saved picture may disagree with what the main window shows. All of them should use the captions on screen at the time of measuring. Once a run is finished, it should keep those names even if a meter is later switched to another function.

Today the run's record takes its captions from the caption source that `TimedRun` holds. That source reads `reading.name` and `reading.axisLabel` from each meter's reading. Nothing refreshes the record when `MeasureLiveDisplay::showCaptions` writes new captions to the tabs and the axis dialog. The per-second window names its columns after the record, so screen and record can drift apart. The fix I want is a callback that `MeasureLiveDisplay` runs after it has shown a meter's captions. `LiveReception` passes it through, and the controller supplies it. The controller pulls the captions-building lambda out into `shownCaptions`, so `setCaptionSource` and the new hook share it and both read the same readings. The hook calls `record_.setCaptions(shownCaptions())`. A finished run must keep the names it was measured under, so `setCaptions` probably has to ignore calls once the record is finished; I still need to check that. The callback defaults to empty so other constructors and tests stay valid.

While changing the constructor I'll rename `Timer2` and `timer2Tick` to `energyTimer` and `energyTick`, which says what they do, and update the tests that call the tick. A test should send an out-of-table code and then run a one-second measurement. It should check that the CSV header, the picture's tab names and captions, and the per-second window's column names all match the screen. Then it should switch meter 2 to another function and check that only the screen changes, not the run.